The Windows player sources do not follow the project's formatting style. Many lines in the menu service run well past the 100-column limit, especially the long `cocos2d::log` and `updateEntry` calls, while some trivial one-line functions are spread over three lines. Running the formatter on any of these files rewrites large unrelated stretches, which buries real changes in review noise. The menu service and its sibling player files should match the formatter's output. Behaviour, including every log message, must stay exactly the same.

The menu service implementation works, but its layout assumes a wider line than the one we hold to. Calls such as `updateEntry(info, "MenuServiceWin::setEnabled() - set menu enabled failed, ...")`, the `InsertMenuItemW` and `DeleteMenu` failure logs, and the `std::find_if` lambda in `removeItemInternal` all go past 100 columns. The opposite also happens: `typeForTitle` is a single return statement, yet it is split across three lines, where the style keeps short functions on one line. The header declarations, the edit box service, the task runner and the file dialog code have the same problems, so any formatter pass on them produces unrelated churn.

I will run the formatter over all of these files and accept its output as is, without hand-tuning. Reflowing by hand would only drift from the formatter again and make the next pass noisy. So `typeForTitle` and `~PlayerTaskWin` collapse to one line. Long argument lists wrap after the opening parenthesis with a four-space continuation indent. Constructor initializer lists move to their own line with a leading colon. The lambda passed to `find_if` is wrapped around its body, and the scheduler call wraps after its opening parenthesis with its lambda kept on one line.

The part that needs care is the log and failure message text. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting text does not change. I still need to check each split. The trailing space has to stay on the first piece, as in "error " followed by "code = %u", and in "command id " followed by "from ". The `%s` and `%u` conversion specifiers must stay whole. In the `addItem` insert failure, the formatter puts "%u" in a literal of its own, which is fine, because the arguments `menuId.c_str(), GetLastError()` still line up with the specifiers in order.

Some splits look odd. The remove-item "not found" message already had a split before "parent->children", and the formatter keeps that and adds a new one, leaving three pieces with "from " alone on a line. I will leave it, because merging the pieces by hand would just be undone by the next formatter run. The same goes for the `CreateWindowExW` and `CreateFontW` argument lists in the edit box service. They wrap at odd points, but the arguments and their order are unchanged.

Nothing about control flow, types or signatures changes. The `addItem` overloads in the protocol and in `PlayerMenuServiceWin` keep the same parameters and only wrap differently, so the `override` markers still match. The `posix_spawn` ternary in `PlayerTaskWin::run` is laid out over three lines but evaluates the same way. Comments such as the note that order 9999 appends stay where they are. If other player sources exist that were formatted at the old width, they probably need the same treatment, and I should look for them.

This change adds no behaviour, so there is no new test to write. The checks are that the project still builds on the Windows target, and that running the formatter again on these files leaves them untouched. If any test looks at log output, it should see byte-identical message strings. A quick way to confirm that is to compare the string literals in the compiled objects before and after.